The get_serialnumber server-road test keeps its own hand-copied version of the function creation text that the start-up configuration sends. If the configuration's text changes, the test still passes against a stale copy and no longer checks what production actually installs. The test should exercise exactly the text the configuration sends. It should also pick up the test database module from its current support location.

Right now the test file defines a private kCreateFunction string, a long inlined copy of the CREATE FUNCTION get_serialnumber body. ServerRoad executes it before inserting a 'held' row and switching UseServerSerial on. Because it is a copy, it can silently drift from the configuration's version. If that happens, the test would still pass against the old function while the real server road breaks. I could add a comment asking people to keep the two in sync, but that relies on discipline. Pointing the test at the configuration's own constant removes the duplicate entirely. That constant is probably kCreateSerialNumberFunction, exposed through connection/DSDMu_config.h. I still need to confirm it is visible there with that name and not tied to internal linkage in a source file.

So I drop the local string, include the config header, and call m.db.exec with the shared constant. I also move the module include from tests/db/sqlaccess/module.h to tests/support/testdb/module.h. That relocation needs a check across the other test files and the build setup. The test's expectations stay the same. A fresh name yields 1, and the 'held' row seeded with 7 is still in the test. Those expectations now pin down the behaviour of the real configured function.